Saving a description from the shell's save-output command writes files without the checks and feedback the other save paths are meant to share. If two students pick the same title, another description's project can be replaced without asking. The saved-files line should also report where both files went. Every save command should behave the same way.

Today ShellCommands::saveOutput asks for a file, works out a title, and calls WriteFile directly with the session, dialogs, compiler view, the folder and the title. It sets OutputSaved to kSet only when that call succeeds. The free-edit save and the wizard's SaveDescription also call WriteFile directly. The project-replacement question and the record of where files went (SavedFiles, which the new saved-files line in the windows reads) probably belong in saveDescriptionFiles, declared in files/savefile.h. Calling WriteFile directly skips them.

I am not adding a check inside saveOutput. Instead I call saveDescriptionFiles with the same arguments, and free-edit and the wizard get the same swap. That keeps one policy for every command. The cancel check and the title fallback in saveOutput stay as they are. saveOutput should still set OutputSaved only on success. The test should drive the replacement case through each command ("through" a save, free-edit, or the wizard). It should check that the other description's .kv and .zvr are left alone unless the student agrees, and that SavedFiles is filled in.